A macro run over a list of files stops at the first save, export, import or read that fails, for example because one file is missing, so the rest of the batch never runs. The run should report the failure and go on. Whoever launched the file must still not be told the run succeeded. A run whose document closes should also continue with the commands that need no document.

Right now, fail() in the command families writes the reason to the console and then bumps m.ERR. executeMacro breaks out of its loop on any ERR > 0, so one missing input ends a whole batch. doClose's comment says the run ends after a close. That is because executeMacro returns as soon as PD is null, and execute() refuses every command when there is no PD. I want failures reported where they happen and counted, not treated as run-ending errors. So fail() should stop incrementing ERR. The run loop should count a failure whenever the console or an alert reported something during a command, at most one per command. runMacroFile then reports a nonzero failure count instead of success.

ERR keeps its meaning: the first counted error still ends the run. A failed open and new without a document should still count as errors and end the run, because the commands after them would act on the wrong document. Once the document has closed, a command whose form needs one should raise an error. A test should pin down a batch with one missing import: the later commands still run, and the launch reports one failure.